Paging through the utility screen's interval table is sluggish. Each click of the page, tone or accidentals controls refreshes a couple of hundred text cells, and the screen repaints far more than it needs to. The table should update as quickly as possible when any of these controls is clicked. Only cells whose text, back colour or alignment actually changed should cost anything. At the same time, every cell must still look exactly like a freshly created cell showing the same text, colour, alignment and width, however many looks it has shown before.

Today each CellaTesto paints by calling Disposto(font(), text()). That builds a key from f.key(), a null character and the text, and then searches one static hash for a laid-out QStaticText. It does this on every paint, so every repaint pays for the key concatenation and the hashing. setOpaca also marks an opaque cell with Qt::WA_OpaquePaintEvent. With two hundred opaque children, the window system has to carve each one out of the repaint region, and that cutting costs more than simply painting the back colour underneath. I will stop setting that attribute and keep filling the rect in paintEvent whenever opaca_ is set.

For the layout lookup, I will split the cache by font: one static map from the font key to a per-text hash. Each cell remembers the font it last laid out with, a pointer to that font's hash, the text it last laid out and the resulting QStaticText. In paintEvent it looks the font hash up again only when the font differs from the remembered one, and it looks the text up only when the text differs. Storing the QStaticText by value is cheap because the type is implicitly shared. The pointer into the outer QHash stays valid only while the outer map gains no new font, because a QHash may move its existing values as it grows. An empty text still returns before any of this runs. When the font changes I clear the remembered text so the next text lookup uses the new font's hash.

On the screen side, aggiornaTabella should collect only the geometries of cells it actually changed: text, palette, or the first column's alignment. It should also walk the cells outward from the control that was clicked, so the region grows from one end. For that it needs to know which control was pressed, so the callers pass their own button. The header also needs the new members and the QFont, QHash and QStaticText includes.

A test should reuse one cell across a sequence of texts, colours, alignments and widths. That sequence should include an empty text, texts wider than the cell, and a return to earlier looks. At each step the test grabs the reused cell and compares it pixel for pixel with a fresh cell given the same look, so that no stale layout or alignment ever leaks through.